The preferences store tests carry their own copies of plumbing that other test files also repeat. Each copy makes its own temporary folder and saves and restores XDG_CONFIG_HOME by hand, and each writes and reads raw file bytes by itself. On top of that, many assertions check one byte or one flag at a time, so a failure shows scattered fragments instead of the whole picture. I want these tests to use the shared test helpers, to compare whole values at once, and to fold the ignored-keys check into the defaults test. What the tests cover must not change.

Today the PreferencesStore fixture does everything itself. In SetUp it records whether XDG_CONFIG_HOME was set and its old value. It builds a root under the system temp directory from the process id and the gtest test name, wipes and recreates that root, and points XDG_CONFIG_HOME at root/config. TearDown calls PrefsShutDown, puts the variable back or unsets it, and removes the root. WriteFile and ReadFile use ofstream and istreambuf_iterator directly. The fault-injection tests have their own version of the environment save and restore (a class called Environment) and their own whole-file readers and writers. So the same ideas live in several places.

The shared support headers already give me what I need. levelworld has a TemporaryFolder with path(), and WriteBytes and ReadBytes. A platform support header offers a ScopedEnv, which the fault-injection file is also moving to. I can make the folder and the ScopedEnv plain members, in that order, so the folder exists before the variable is set. Destruction then runs in reverse, restoring the variable before the folder goes. TearDown then only needs PrefsShutDown, and it runs before either member is destroyed, so the file is written while XDG_CONFIG_HOME still points at the temporary root.

One detail needs care. root becomes a const reference bound to folder.path(), and the config initializer uses root. That relies on declaration order: folder, then root, then config. I'll keep that order and assume path() returns a stable reference for the folder's lifetime. That assumption needs a look in LevelWorldSupport. The fixture also stops naming the folder after the test. I'm assuming TemporaryFolder makes unique names, which also needs a check.

Then the assertions. WritesTheFileByteForByte checks the size, then the seven overlapping four-byte groups, then "Abc" at 28, then zeros one index at a time. Instead I'll build the whole expected vector of kPrefsFileSize zeros. Group k gets record bytes k through k+3, copied in with memcpy, and "Abc" goes in at offset 28. Then one EXPECT_EQ compares it to the file. That also checks the length and gives one readable diff.

ShortFileTakesWhatTheReadsReach becomes a single comparison of all seven flags against {0, 0, 1, 0, 0, 0, 1}. It keeps the same values, including flag 4 reached by the second read and flags 5 and 6 left at their defaults. The text check stays as it is.

OtherKeysAreIgnored only started up, poked keys 8, -1, 7, 9 and text key 3, then checked defaults. That fits at the end of the defaults test, which has just started up from an empty file. I'll rename that test to say so and drop the separate one. The checks stay the same: the value stays 42 after the out-of-range gets, and defaults hold after the ignored sets. With the helpers in use, the cstdlib, iterator and unistd.h includes are no longer needed. fstream is probably still needed elsewhere in the file, so I'll leave it until I check.